The review windows, the event log and the debrief, do not agree with what the batch runner reports for the same recording. A reopened saved session shows only the events played after opening, so a second missile is missing and the first one lacks its launch. The start scene's aircraft and radar additions are not logged. Opening another scene leaves the former scene's impact and trail markers on the map. Clicking a launch row in the log jumps back and deletes every later row, and playing on does not bring those rows back.

The window's exported log and debrief tables should match prrsim-batch's output byte for byte after opening, jumping, branching and crash recovery. A jump back should keep the rows that are now ahead of it and mark them as ahead.

The review store today fills only as the window plays. After each tick the main window drains the world's events into it, and it samples every kSampleTicks ticks. On a jump back, rewindTo drops everything after the target tick, along with whatever the world noted while it was being rebuilt. The existing test pins that behaviour down: after rewinding to 149, no event after 149 remains and the launch at 150 is gone. That is the reported bug written down as a requirement. Because the store holds only what has been watched, a scene opened from a file starts empty, and the debrief computes summaries from the current world through summary().summaries(world_). That is why outcomes go back to "в полёте" after a jump.

The fix is to make the review a function of the recording alone. The batch runner already turns a scenario into events. If the review is built by running the recording through that runner with a recorder attached, the window and prrsim-batch cannot drift apart. A session that extends its recording live has to take the same events and samples at the same moments: after the start, after every action and every tick, and with a sample after the actions of every kSampleTicks-th tick. I could keep patching rewindTo so it keeps the future, but that still leaves opened files and the start scene's additions missing. Rebuilding from the recording covers all of these cases at once.

Several edge cases follow. An action made at a tick that has already been sampled must come before that sample, so the store needs a way to take back its last sample at that tick and take it again. That means remembering lastSampleTick_ and which trails the last sample extended, and extendTrail should report whether it added a point. Summaries need a settled end state, so the debrief should read store_.summaries() as of the end of the run instead of building them from the live world. A long recording's rebuild may run in the background, so the tests need a way to wait for it, which is what finishRebuild is for. Opening another scene has to clear the old markers even when the new scene runs longer than the old detonations.

On the UI side, once a jump no longer deletes rows, the log marks rows past the present tick as ahead, with text ending in "впереди". The debrief also needs a present-time marker on its charts. I'll add a dotted "Текущий момент" series to each of the altitude, distance, speed and power charts and move it when the tick changes without replotting. Because that series joins the chart's series list, the existing phase-plot test has to skip it when it counts phases and points.

The tests should compare the window's exported CSVs, with the kind and object filters cleared, against testing::batchFiles of the same recording or scenario. I'll build a two-missile scene from harm_self_lock by adding, activating and capturing a second missile at tick 300 and launching it at 400. For the reopened session, the number of log rows should equal the batch file's lines minus the header, with two debrief rows that both have a launch time. For the start scene, the log should contain aircraft or radar additions. After opening an empty 3000-tick scene, no impact or missile-trail pixels should remain and the debrief table should be empty.

For the launch row, choosing it should land on tick 150. The row count should stay the same and some rows should show as ahead. The first missile's outcome should still read "попадание" and the altitude marker should sit at 1.5 s, moving to 2.5 s after 100 more ticks. A broad randomized test, seeded with 7 and running over four scenarios, should open each one, jump, branch by adding an aircraft and stepping 30 ticks, then write and restore recovery. After every one of those steps the exported tables should still equal the batch runner's.